Converting a hand file to PBN writes to the same name with a .pbn extension and overwrites any file already there. Converting a PBN file even sends the original to the trash first. Every conversion should leave existing files alone and be saved beside them under a fresh, numbered name.

Today PbnPathOf just swaps the extension for ".pbn". Whatever already sits at that name gets replaced. The catalogue's ConvertToPbn works around the worst case: when that path is equivalent to the source, it moves the source to the trash with platform::MoveToTrash, and if that fails it reports the error and skips the file. That still throws the user's own text away. So I'm changing PbnPathOf to choose a name that is not taken. It tries the plain name first, then "stem (2).pbn", "stem (3).pbn" and so on in the same folder, until nothing exists there.

I check with symlink_status, so a dangling link also counts as taken and doesn't get written through. The error_code overload keeps the check from throwing. Once names can't collide, the trash step in ConvertToPbn goes away. Any other callers of PbnPathOf, probably CopyToPbn for a single deal, will now also get numbered names, and that still needs a look.

Tests should pin down three cases: converting a .pbn leaves it untouched and creates "name (2).pbn"; an existing "(2)" file leads to "(3)"; a fresh name stays plain.